The dashboard should not lose sales whose related catalogue rows are missing from the local database. Examples are a ticket sale whose point of sale or ticket kind is not stored here, or a chip sale whose equipment, cash session or chip record is absent. Today such sales appear to drop out of the lists, so totals come up short. They should still be listed and counted, with blank descriptions where the data is missing. They must still follow the excluded-event rule, and a chip sale is left out only when nothing shows which event it belongs to.

The ticket and chip sale sets in TServerDashboardCTR are built by queries that attach descriptive columns. Tickets get POV_DESCRICAO, POV_SITUACAO, ING_DESCRICAO, ING_TIPO, ING_PASSAPORTE, ING_VIAS and EVE_NOME. Chip sales get EQP_NOME, EQP_DESCRICAO, EQP_CAIXA_SITUACAO, the cash session's opening and closing, FIC_DESCRICAO, FIC_NUMERO and EVE_NOME. A sale whose catalogue row is absent most likely vanishes because those lookups act as inner joins. That needs confirming in the query text. This database receives sales from points of sale whose catalogues may not have been synced, so the lists and the period totals are understated without any warning.

The simple fix is to make each catalogue lookup optional, so a missing row gives null columns and the sale row itself stays. I also considered inserting placeholder catalogue rows, or filtering the orphans out and reporting them separately. Both hide the real amount or add data nobody owns. Keeping the sale with blank descriptions is what a user expects to see.

The event is the difficult part. For tickets it comes straight from VEN_EVE_ID, so the excluded-event filter keeps working, and a sale for event 2 must still be dropped. For chip sales the event is not on the sale. It is reached through the chip or through the cash session. I want it taken from whichever of the two exists. When neither exists, nothing tells the event, so the row cannot pass the event filter and must stay out rather than appear as an orphan. That also keeps the excluded-event rule intact.

There are also formatting effects. Text columns should come out as empty strings, not break the grouping. Numeric or date columns such as ING_VIAS, FIC_NUMERO and EQC_DTHR_ABERTURA should stay null, not zero or an invalid date. The derived EQC_ABERTURA_FECHAMENTO text, built from opening and closing, degrades to " até " when both ends are missing. I accept that, and the test should pin it so any change to it is deliberate. VEN_CHECKIN should still map to its display text, and money values should still become cents: 50 becomes 5000, 1.5 becomes 150, 2.5 becomes 250. Beyond the CTR, the lists, charts, pivots and exports should count these rows too. The view test checking chart totals covers that side.

The data test should insert ticket sale 5 with point of sale 99 and ticket kind 999 for event 1, and sale 6 with the same missing rows for event 2. It should also add three chip sales. Sale 5 has a stored chip but no equipment or cash session. Sale 6 has a missing chip but an existing equipment and cash session. Sale 7 is missing all three. After Filtrar over 12/05/2024, tickets should hold only sale 5. Its catalogue texts should be empty, ING_VIAS null, EVE_NOME "Festa de São João" and VEN_CHECKIN "Concluído".

For chips the test should expect FVE_ID 5 and 6 in that order. Row 0 has empty equipment texts, a null opening, the " até " text and FIC_DESCRICAO "Água". Row 1 has an empty FIC_DESCRICAO, a null FIC_NUMERO and the event name resolved through its cash session. Sale 7 must be absent, which pins the rule that a chip sale with no route to its event is left out.